When the serial board is unplugged while the drivers dialog is open, the periodic close-watch check keeps reporting the same "went away" error on every tick, on top of the original report. The user should see the disconnect once. Deliberate actions such as Close should still report errors normally.

Today the close-watch timer in CDriversControlDlg wraps OnCloseWatchTick in RunGuarded the same way as the Close button does. Once CMSComm has closed a vanished port, RequireOpen keeps throwing CommError with m_strVanishedText, so every watch tick fails with the same message. The single-point and sweep page timers do the same. In CMSComm, a write or resource error inside SetOutput is being changed to close the port and throw the vanished text as the one report, with no separate disconnect event. RequireOpen then marks later vanished-port errors with a second argument, probably meaning the failure was already reported.

RunGuarded needs to know that a call comes from a timer, so I pass HandlerOrigin::Watch at the watch connections. That probably lets RunGuarded stay quiet about already-reported failures from a timer while still showing them for user-initiated handlers. Stopping every timer on disconnect would also work, but it needs wiring in each page. Tagging the origin keeps the change at the connect sites. The tabPages and btnEmpty handlers stay as they are. A test should unplug the board with the watch timer running and check that exactly one message appears. It should then check that clicking Close afterwards still reports the error.